Reading a stored message converts the recipients and sender lines from ANSI to wide text and back several times before the patterns ever see them, which is wasteful on large files. Reading should do less of this work while parsing every line exactly as before.

Today `ReadSms` reads each line with `ReadLine`, which gives wide text. `RepairLine` then converts that text back to ANSI to feed the scanner, and converts each joined piece again. Finally `SplitRecipients` and `ParseSenderField` convert the whole repaired text to ANSI once more, because the patterns work on ANSI bytes. I want the text to stay in ANSI bytes from the start. So I am declaring `ParseSenderFieldAnsi` and `SplitRecipientsAnsi` next to the existing `ParseRecipientEntryAnsi`, and the wide versions become thin wrappers around them.

Passing the raw file bytes straight through would change results. The wide round trip drops everything after a zero byte, and it turns bytes the code page cannot map into the default character. The bytes fed to the patterns must therefore equal `FromWide(ToWide(bytes))`. A test should pin that equality for 1252 and 936, using undefined bytes, embedded zeros and broken lead bytes. The empty check in `SplitRecipients` moves onto the converted bytes, which are empty whenever the wide text is.